The call-distribution code disagrees about which records are free. The DAC settings page treats only an owner byte of 255 as free, while the group page treats any owner byte that names no existing group as free. With an owner value outside the group range other than 255, the two pages pick different records and key validation counts an unowned record as in use. Both should share one definition.

Right now TakeRecord scans for the lowest record whose owner equals x, then for the first record whose owner equals PabxConfig::kNone. SaveDacAssignment on the group page instead claims the first record whose owner is at least GroupCount(). Apart from record d in the general-key loop, Validate skips only records whose owner is kNone. So a record whose owner byte names no existing group, but is not 255, is free to the group page and in use to the settings page. Its general key and service numbers can then block another group's edits, even though nothing owns the record. The ownership scan is also duplicated: GroupDacRecord on the group page and the first loop in TakeRecord do the same thing.

I'll move GroupDacRecord, a first-free lookup and a free test into one shared DacRecords header and use them in both places. That is better than patching each comparison by hand. The header comments should say "free while it names no group" and point at DacRecords instead of 255. The clearing in TakeRecord must still leave the owner byte unwritten. A test should use an owner byte at or beyond GroupCount() that is not 255 and check three things: TakeRecord hands that record out, SaveDacAssignment claims the same one, and Validate ignores its keys.